When a game is won by a five, the record file writes out the opening line exactly as given in the openings file or options. If that line repeats a point, or names one off the board, the recorded game lists stones that were never placed. The record should hold the opening as it was actually placed, so that replaying it gives a legal game.

Right now `main` writes each five-won game to the record by printing every point of `options.opening` and then the moves. `playGame` quietly skips any opening point that is off the board or already occupied, so the board and the record disagree whenever an opening line has a repeat or a stray point. I want `GameRecord` to carry the opening as it was placed. `playGame` already knows which points it accepted, and it can push each one onto a new `opening` vector right where it calls `grid.play`. The record writer then prints `game.opening` instead of the raw options. I could filter the option list again in `main`, but that would repeat the board rule in a second place. Recording it at the point of play keeps the two from drifting apart.

In the test, the second opening line gets a repeated point, `4,5 6,7 8,9 6,7`. The existing prefix checks still hold because the repeat comes last. Every game still plays, and `games 4` still shows. I'll add a check that no point appears twice in the recorded part of each line before the `#` comment, which needs `<algorithm>` for `std::find`. The check covers both the opening and the moves, so it also guards against a brain's move clashing with a stone the record claims. Points off the board are skipped by the same code, but this test doesn't exercise them.